SFZ libraries built on systems that ignore letter case often name their samples in a case that does not match the files on disk. One example is "Samples/a.wav" when the folder holds "samples/A.WAV". On a case-sensitive filesystem those samples fail to load, and the instruments go silent even though every file is present. A sample path that is not found as written should still reach its file when there is exactly one matching file, compared ignoring case, inside the bank's own folder. An ambiguous spelling, or a path leading outside the bank, should still count as missing. There should also be a way to tell whether a sample file can be opened and holds any non-silent audio.

Today SfzBankData::getSample builds a juce::File straight from fullPath. It checks that the path is a regular file and hands it to the format manager. If a region's sample= names "Samples/Kick.wav" and the library ships "samples/kick.wav", the file kind comes back as not a regular file on a case-sensitive system. The reader is null, and the failure is remembered in sampleCache and never retried. The cause is simply that the path is taken literally.

I want the lookup to go through one resolver. It tries the path as written first, so an exact match costs nothing extra. Only when the path is missing does it fall back to a case-insensitive walk, which is sfzFileIgnoringCase in the paths module. That walk is confined to a sampleRoot: the loader sets sampleRoot on the bank data right before resetLoaded, so the fallback never wanders outside the bank's folder. The folder listings live on SfzBankData and are guarded by the same mutex. That way a library whose every path is mis-cased lists each folder once instead of once per sample. I keep the cache keyed by the original fullPath, so later lookups of the same spelling are hits. I prefer this over canonicalising paths at parse time, because parsing touches no files. Resolving lazily also keeps the exact path fast.

I also need a way to ask whether a sample actually sounds. The new sampleSounds reports whether the file opens at all, and whether any frame would decode to a non-zero 16-bit value. If the sample is already cached, it scans the cached frames. Otherwise it reads block by block with decodeBlockFrames, up to sfzMaxSampleFrames, and stops at the first frame whose magnitude times 32767 is at least 0.5. It keeps nothing in the cache, so a probe over a large bank doesn't fill memory. It clamps channels to two, treats zero channels as one, and rejects files shorter than one frame as unreadable. Callers of this probe, probably in the bank loader, still need a look.

Tests should cover several cases. A mis-cased path in a subfolder should resolve and load. Two entries equal ignoring case should give a missing sample. A path escaping sampleRoot via ".." should not resolve. An exact path should still work even when sampleRoot is empty. For sampleSounds, an all-zero WAV should return false but readable true. A file with one non-zero frame late, past the first block, should return true. An unreadable file should leave readable false.